A program can only poll the pad's current button state. Presses and releases that happen between two polls are lost, and so is their order. Keys, mouse buttons and the wheel are to be reported as an ordered stream of input events. On the SDL back end, pad button presses and releases should join that stream too, each tagged with the pad's device index and button, in the order SDL reported them.

Right now this joypad file only opens, reads and closes pads. It keeps each one in gJoypads.pads with its SDL joystick and, when SDL has a mapping, its game controller, and reading uses the controller's standard layout. Button events from SDL go nowhere. The event translator will now pass SDL_JOYBUTTON* and SDL_CONTROLLERBUTTON* events to a new function here, which finds the open pad by matching SDL_JoystickInstanceID against the event's `which` and calls PlatNoteInputEvent with PlatInputPadButton, code index * 32 + button, and down.

The catch is that a mapped pad sends two events for each press, one for the raw joystick button and one for the controller button. Reporting both would duplicate presses and number them differently. So I keep only the events whose kind matches the pad: controller events for a pad with a controller, joystick events otherwise. That keeps the event codes in line with the state reads. Buttons at 32 or above don't fit the code scheme, so I drop them. Events from pads that aren't open also go nowhere. I also need to include the backend header for PlatNoteInputEvent. A test should press and release virtual buttons on an unmapped virtual pad and check that exactly those changes arrive, in order, with index_ * 32 + button.